In the error-diffusion inner loop of `diffuse`, a `TError` is built and filled for every pixel before checking whether there is any error to spread. Most pixels then skip at that check. Do the cheap zero test first so the common skip path stays lean, with identical dithering output.

Right now, once `spread` is set, the loop declares a `TError`, writes its R, G and B from the differences between `keyRed/keyGreen/keyBlue` of `c` and `n`, and only then tests whether all three are zero to `continue`. When the nearest palette colour matches exactly, that work on the struct is wasted. I plan to compute the three differences into local `const int`s, test them with a single `(eR | eG | eB) == 0`, and only build `TError` afterwards, just before the loop over `DitheringMatrix.taps`.

OR-ing the values is exact for zero detection. Negative ints have bits set, so the result is zero only when all three differences are zero. The behaviour matches the three-way equality test. I keep `TError` as is rather than changing the tap loop to read the locals, so the rest of the code, including the bounds checks on `t.dx`/`t.dy`, stays untouched. A test should check that output images are bit-identical before and after, including pixels whose error is negative in one channel and zero in the others.